When a month with an imported movement also has a gasoline C exit to another state (SP), generation reports success for 0002. But that header comes out with annex 0 and no product, and no annex II detail is written. Generation should produce a real annex II for that exit.

Today the run ends with "Anexos gerados com sucesso: 0002", yet TBHEADER row 0002 holds ANEXO 0 and an empty PRODUTO. The ID is reserved, but the annex II content never lands. The stock side already handles the 1000 litres of gasoline C at 27% ethanol correctly: 730 pure litres go out and 1270 stay at 3.50. So the missing piece is probably only the annex II header and its detail, not the quantity calculation. I want header 0002 to carry ANEXO 2, product GSL and destination SP. TBA2Q2D should get one row for 0002 with QTD 1000 and QTDGASA 730, taking the same pure-gasoline figure the stock uses.

Annex II gets its ID before the annex VIII instances. That shifts IDs elsewhere, so the annex VIII test (the diesel exit to SP) needs its expectations moved from 0002/0003 to 0003/0004. Its new annex II header for DSL/SP should be checked too. The tests should pin the header fields, the single detail row and the renumbered annex VIII IDs.